When a row changed since it was read, the generated check should refuse the write with the usual "changed" message naming the table and column. But if that name or column expression contains a single quote, the generated SQL batch is broken. Refusals should always be valid SQL and still recognised as a "changed" refusal.

Today each condition in ComoLidoCondicao becomes an IF EXISTS check with a THROW 51916 appended. Its message is `kMarca`, `r.tabela` and the column, formatted straight into a single-quoted literal. The column is whatever `condicao.section(comparacao, 0, 0)` yields before `<>`, `>` or ` IS NULL`. That is probably sometimes an expression rather than a bare name, and it may hold a quote of its own, as may a table name. Any such quote ends the literal early and ruins the whole batch, so the write fails with a syntax error instead of the refusal ComoLidoAlterado looks for.

I will move the THROW text into one small function that takes the "table.column" text and passes it through AspasDuplicar before placing it in the literal. Building the refusal in one place also lets other SQL builders, which probably need the same thing, raise the same refusal without copying the format. The code 51916 and the kMarca prefix must stay as they are, because ComoLidoAlterado matches on the marker. A test should give a column expression containing a quote and check that the literal comes out with the quote doubled and the marker still present.